Three spreadsheet exports each carry their own copy of the rule that decides whether a cell value goes in as a number or as text, and the copies no longer agree: only one of them ignores blanks around the digits. So the same value can land as a number in one report and as text in another. The rule should be defined once and shared, so keys, ticket numbers and counts come out the same way in every export.

In this file a local Valor helper turns a string into a qint64 QVariant when toLongLong accepts it and otherwise keeps the original text. The row writer uses it to put columns 0 and 3 through 10 into C to K, and RangosLibres uses it for C, D, E and F in bold. Another exporter has an identical helper called Numero, and a third has a Valor that trims the text before parsing. The copies have drifted apart, and that mismatch is what I'm fixing. I'll declare a single NumeroOTexto next to Hoja, since every exporter already writes through Hoja. It uses the trimming form, because a value with surrounding blanks is still a typed number.

All call sites here switch to it, and the local Valor goes away. The other two exporters drop their own copies as well. The header is probably already included wherever Hoja is used, but I'll check. When a value isn't a number, the original untrimmed text is still written, so text cells don't change. An empty string stays text. Something too large for qint64 fails the parse and also stays text. Tests should check four things. A value like " 42 " becomes the number 42. A string like "12a" comes back as exactly that text. Empty input gives empty text. In the monthly sales sheet, header rows still write their cells as plain text.